Two test files each define their own identical helper: a widget that passes the keyboard focus to another control when it is destroyed, the way a row hands focus on before it is hidden. One file is a scroll-to-focus test, the other a projects page test. The duplicate copies can drift apart. The helper should live in one place in the test support code, and both tests should use it from there.

The scroll-to-focus test file has a local HandsFocusOn class, a QWidget whose destructor calls setFocus on a target widget. TheFocusMovingWhileTheAreaGoesIsLeftAlone uses it: the test lowers the mover so it becomes the first of the content's children to be deleted, and while the area is torn down the focus moves under the code that follows focus. The projects page test has the same class, word for word, for its page-teardown case. I am moving the helper into a shared header under support, in the test namespace. Both files then include support/hands_focus_on.h and construct test::HandsFocusOn. I am not using a lambda or the destroyed signal, because those fire at a different point in the teardown; the test depends on the destructor running during child deletion.

In this file the only changes are the new include, dropping the local class, and qualifying the one construction with its namespace. The test keeps the lower() call and the assertion that the mover is the content's first child, and its behaviour stays the same. The new header needs both the declaration and the destructor so the two users share one definition. It probably also needs to be listed in the test build, which still needs a look.